The program pulls in Qt Multimedia and everything it drags along at startup, even though only the photo window uses a camera. Most sessions never take a photo. They still pay the load cost, and every deployment must carry those libraries just to launch. What I want is a program that starts without the multimedia libraries. They should come in only when a photo window first opens, and that window should still list the cameras it finds, or say that there are none. The test suite should confirm this loading order, not just assume it.

Right now the photo dialog, TFormxpp, talks to Qt Multimedia directly. It includes QCamera, QMediaDevices and the video sink headers. In its constructor it creates a QMediaDevices object and connects videoInputsChanged to fillDevices. fillDevices reads QMediaDevices::videoInputs, and formatLine formats a QCameraFormat. Because of this the executable links Qt Multimedia, and the library loads at startup. I am moving all camera work behind a backend that LoadCameraBackend loads on the first FormShow. The dialog hooks its callbacks (devicesChanged, frameArrived, activated, failed) to that backend, and fillDevices asks it for devices and ids. If there is no backend, fillDevices gets an empty list, so the no-camera label shows as before. A direct link with lazy use would not help, since the dynamic loader would still pull the library in at startup. Loading a separate module is the only way to keep it out of the process until it is needed.

The tests need to change too. The camera test file includes QMediaDevices and calls videoInputs to decide whether to skip. That call alone would load Multimedia into the test process and spoil any check of when it loads. So the skip check should read the dialog's own ComboBox7 count instead. For the new test I walk the loaded objects with dl_iterate_phdr and look for a substring in each name. The first assertion has to be conditional: libQt6Multimedia may be absent, or, if an earlier test in the same process already opened a photo window, present together with the camera module. Either is fine. After a TFormxpp is shown and events are processed, both the stockbook_camera module and libQt6Multimedia must be loaded.

The test also pins the visible behaviour. Either the combo box lists devices or lblNoCamera is visible, never both and never neither. That way it holds on machines with or without a camera. The lookup is Linux-specific, which is acceptable for this suite. Any other code that still includes Multimedia headers probably needs a check as well.